The worker tests cannot see which timeout the worker passes when it waits for events. So nothing checks that, while received bytes are held back, the worker wakes in time for their cluster limit instead of after its usual 75 ms pass. The serial platform fake needs to expose that timeout so such a test can be written.

Today SerialPlatformFake::WaitForEvents counts its calls in waitCalls_ under mutex_, and WaitCalls() only shows that a worker does not spin. The timeoutMs argument is dropped, so a test cannot tell a worker that always waits its standard pass from one that shortens the wait to when pending bytes become due. I will keep a running minimum of timeoutMs in the fake, starting from 0xFFFFFFFFu, and add an accessor that returns it and resets it to that value. Take-and-reset lets a test drop the waits made during Open() and measure only the stretch where bytes are waiting. I keep the minimum rather than the last timeout because the worker waits several times, and only the shortest shows whether any wait was fitted to the limit.

I update the minimum right after ++waitCalls_, before FailureLocked, so calls with a forced failure still count. The member and the declaration go in the header. I should check that std::min's header is included. The new worker test pins two things. With a small extra delay, the shortest wait is at most 9 ms and never zero, so there is no busy loop. With a 60000 ms extra delay, the usual 75 ms is kept. The sentinel value also makes that test fail if no wait happens at all.